When a debt is repaid in full, or beyond its sum, but is not marked "Погашен", the debt register still counts days against its return date. Past the date it shows the row in red as overdue. Repayments can also be entered past the debt's sum without any warning. A paid-off debt should show "-" and never turn red. A repayment that pushes the total beyond the debt should ask for confirmation first. Paying back more than was lent (for example, interest) must stay allowed.

Today DebtRow::due() looks only at `repaid`, `noTerm()` and `daysLeft < 1`. statusText() gives "-" only when there is no term. So a debt whose `owed` has dropped to zero or below still shows a negative day count and red when its date has passed. I'll add a small paidOff() check, true when `owed.kopecks() <= 0`, and use it in both due() and statusText(). That covers an exact full repayment as well as over-repayment. I'm not relying on the "Погашен" flag, because the user may never set it.

For the warning, RepaymentList needs to compute how far the repaid sum would pass the debt once a new repayment is written, or once an existing one (found by ID) is replaced. The debt equals `owed + sum`. It should return nothing unless the write raises the total and the new total is above the debt. Lowering an already over-repaid total then raises no fresh warning. RepaymentsPanel::ok() can ask the question and, on refusal, return focus to the amount field. Tests should cover a new repayment past the debt, one paying exactly the rest, changes above and within the limit, and the status text before the debt is repaid, at full repayment and after over-repayment.